Two gaps in the audit log need closing. The integrity check must catch an edit that moves text from one field of an entry into another, such as the end of the object into the start of the detail. If that edit can slip through, the log cannot be trusted. Listing the log with an end date must also include every entry made on that day, up to its last second, so that a one-day search or a search up to yesterday returns exactly the expected entries. An empty end date should still mean no upper bound.

The tamper tests already edit the detail or the user of an entry, or delete a row, and expect the check to report the first broken entry. Every one of those edits changes the total text of the entry. None of them keeps the characters and only shifts where one field ends and the next begins. If the protected content is built by joining fields with no separator, or with a separator that can appear inside a field, then changing the object to 'QT2金' and the detail to '额2.00' probably leaves it byte-for-byte the same. The check would then pass. I want the field boundaries to be part of what is protected, for example with a length prefix or an unambiguous encoding for each field. Catching it case by case would not hold. The new case updates row 2 and expects entry 2 to be reported as broken.

On the filter side, the listing can already narrow by user, kind, free text and a start day. An end day is the natural partner to the start day. The likely trap is that entries carry a full timestamp, so comparing against the bare end date would drop anything logged after midnight on that day. The end bound has to cover the whole day, either as less than the start of the following day or as up to its last second.

Edge cases matter here. An invalid QDate must mean no upper limit, so the existing rows now pass QDate() and must keep their old results. Going by the existing date case, entry A is logged before today and B and C are logged today. Ending the search at yesterday should therefore give only A, and setting both start and end to today should give B and C. The second case is the one that shows the end day is counted in full.

The filter data gains a column for the end date, and the test sets it on the filter before listing. In the store, the query building and the hashing or verification code both need changes. I will also check whether existing logs verify against the new field encoding, or whether the stored chain needs a migration.